Two public members exist only so tests can peek at state. `InstanceLock::running_instance_url()` just repeats `running_instance()` but returns only the address. `AiSettings::keys_in_keyring()` just forwards to the secret store. Each one is another entry point to document and maintain, for no real caller. I want both classes to expose only what the product uses. The tests should keep checking the same things: the address a later start finds (and now its port too), and whether keys go to the keyring. They should get this through the interfaces that remain.

`InstanceLock::running_instance_url()` calls `running_instance()` and, when something is running, moves the `url` out of the returned `Running`; otherwise it returns nothing. `AiSettings::keys_in_keyring()` returns `options_.secrets->in_keyring()`. Neither adds any behaviour. They exist so a caller can ask a narrower question than the underlying API already answers. I still need to search the project for non-test callers before removing them. My expectation is that only the instance tests and the keyring tests use them. If a production caller turns up, it can use the richer call directly.

I could keep the wrappers and mark them test-only, or make the test fixtures friends. Both still leave something in the headers that the product never needs. The simpler route is to delete both members from their headers and sources. Then the tests get what they need through the public pieces that stay.

For the instance tests, many assertions compare against a full URL string or against `std::nullopt`. To keep them readable, I'll put a small free function in the test file. It calls `InstanceLock::running_instance()` and maps the result to an optional URL string. It has to preserve the empty case exactly, because several tests depend on it: a file left by a gone process, a holder that was killed, the address cleared when the lock ends, and a holder that never publishes. All of these must still read as `std::nullopt`. Since `running_instance()` now gets called directly, I can also assert the port (8123) in the publish test. The old wrapper hid the port field, so before it was checked only inside the URL string and the lock file.

One subtlety is that every call to the helper re-runs `running_instance()`. That function may wait for an address that is about to be published. This is the same as before, since the wrapper also called it each time. The waiting test should therefore behave as it does today.

For the keyring tests, the settings are currently built with an empty `secrets` in the options. Yet `keys_in_keyring()` dereferences `options_.secrets`, so the constructor probably fills in its own `SecretStore` when none is given; I'll confirm that. Without the accessor, the test has to hold the store itself. I'll create a shared `ai::SecretStore` for the same folder with the same flag, pass it in the options, and ask it `in_keyring()` directly. That needs the secret store header in the test. For this to be equivalent, the store the test passes must be the one `AiSettings` actually uses, rather than being replaced. I should verify that in the constructor.

The tests should pin down the exact URLs, including the percent-encoded token after a second publish. They should also pin the published port, the nothing-found cases above, and the keyring decision. Without a session bus, keys must fall back to `keys.json`. With a working keyring, keys must live there, and a stored key must read back unchanged.